The benchmark that times vasqdb against raw SQLCipher no longer measures what the program does. Its vasqdb side still builds a full INSERT or UPDATE text for every row and runs it through exec, while the program's bulk writers now prepare one statement and bind each row's values. The updates also differ from the program's, which use UPDATE OR FAIL. The raw side should open its file with the page size the library uses. I want the insert and update steps to time the real write path, so the printed ratios are worth reading.

Today insertBills loops over the bills and, inside one transaction, calls exec with a string from insertSql that splices the drawee, amount, counter-value, reference, text and both dates straight into the SQL. updateBills does the same with a formatted UPDATE per shuffled key. The raw side already prepares one statement and binds values per row. So the vasqdb number includes per-row text building and statement lookup, costs the program's bulk writers no longer pay now that they hold one prepared statement, as the new document inserter does. The comparison is skewed, and it flatters nothing the program does.

My plan is to drive the vasqdb side through the library's prepared-statement calls. For inserts I prepare once with VASQ_Prepare, then for each bill I bind the drawee with VASQ_BindInteger and the six text values with VASQ_BindText, and call VASQ_Step. After the loop I call VASQ_Finalize, and only then VASQ_CommitTrans. Updates follow the same pattern, binding the counter-value as text and the key as an integer. I keep exec for nothing in these two steps. The other way the old code suggests is to keep insertSql and cache the string shape. I reject it: it would still time formatting and parsing the program does not do.

Both sides must write the same rows. The raw insert wrote an empty string into Cod_devolucion. I switch both statements to NULL, so neither side writes something the program's writers do not. The UPDATE on both sides becomes UPDATE OR FAIL, which is what the program's modify statements now say. The raw side keeps binding amounts as doubles and counter-values as int64, while vasqdb binds their text. That is fair only if the library stores an amount's text as its number, which its own tests expect, so the stored rows should match. insertSql goes away, since nothing uses it any more.

The Raw connection opens its file with sqlite3_key and then reads sqlite_master. The library probably creates and reads its files with VASQ_PAGE_SIZE as the cipher page size. The test harness's fresh engine now sets that pragma too, right after keying. So Raw should set PRAGMA cipher_page_size to VASQ_PAGE_SIZE before its first read. Otherwise it opens the file differently from the library, or measures a different page layout. I put it before the sqlite_master query and the WAL pragma.

For edge cases, every bind and step goes through check, so a wrong parameter index or a refused value stops the run at once. The statement handle is an int starting at 0 and filled in by VASQ_Prepare. Finalizing before the commit matters so no live statement is left when the transaction ends. VASQ_Step gets a null pointer for the change count, since the bench does not need it. If the schema refuses an amount's text, the check fails loudly instead of skewing a timing. The header comment should say that the writes now run as the bulk writers run them.

There is no unit test for a benchmark. What I check is that a run completes all rounds without a check failing and that both files end up with the same rows after each step. The prepared-statement calls themselves are pinned by the library's own tests for binding, stepping, keeping values bound and finalizing. The ratios recorded against their limits then compare like with like.